Some tests in the suite need a path that, when opened for reading, blocks until a writer shows up. A named pipe does this. The trouble is that if the code under test opens such a path and nothing ever writes to it, the test hangs forever and takes the whole run down with it. The shared test helpers need a way to make a blocking FIFO in a scratch directory. After a generous time limit meant only to catch hangs, a stuck reader should be released, and the test should be able to learn afterwards whether that release was needed.

The helper header already has a ScratchDir class for temporary directories and a way to list the runtime libraries the process has mapped. It has nothing for FIFOs. A test that makes one with mkfifo and hands its path to code that opens it for reading blocks inside open() until a writer appears. If the code under test really does open it, nothing else in the test can unblock it, so the run never ends.

I'll add a small RAII class that creates the FIFO and starts a watcher thread. The thread waits on a condition variable with a 20-second timeout, and a done_ flag can end that wait early. On timeout it sets intervened_ and loops. In each pass it opens the write end with O_NONBLOCK, closes it right away, and waits 50 ms before trying again. A non-blocking write open fails at once with ENXIO when there is no reader, so retrying is cheap. When a reader is present, the open succeeds, and the close then gives that reader end-of-file.

I loop instead of opening once because the reader may arrive after the timeout, or open the FIFO more than once. A plain blocking open of the write end in the watcher is ruled out, because it would itself hang when no reader ever comes. stop() sets done_ under the mutex, notifies, and joins. The destructor calls it, and intervened() calls it before returning the flag, so the result is final once the test reads it. Copying is deleted because the thread captures this. mkfifo can fail, so created() lets the test skip or fail cleanly, and I keep the thread start unconditional for simplicity.

intervened_ only becomes true on timeout, so a test that passes normally never pays the 20-second cost. A test using the class should check both cases: that a stuck open is released and flagged, and that no intervention is reported when nothing opened the FIFO.